The viewer-load fuzz target's input layout has changed. Entries flagged as compressed now arrive already LZP2-compressed. A header of four little-endian 32-bit words gives both stored lengths and both declared sizes. Our seed generator still writes the old layout: a flags byte, the model's length, then the raw model and texture. Those seeds no longer parse as intended, so the corpus never reaches the compressed-entry paths. The seeds need to match the new input format.

Today `Seed` writes the flags byte, one 32-bit length for the model, and then the model and texture bytes uncompressed. That worked while the target compressed flagged entries itself. The target now writes the archive pair directly to avoid a full archive writer pass, so it stores whatever bytes it is given. A seed with bit 0 or bit 1 set must therefore already hold the compressed stream for that entry, plus the uncompressed size the index record declares.

So, for each entry whose flag bit is set, I compress it with `authoring::Lzp2Encode`, which means including its header. I then emit four words in the target's order: stored model length, stored texture length, model size, texture size. After the words come the stored model bytes and then the stored texture bytes. The declared sizes are the original `model.size()` and `texture.size()`. I write them even for uncompressed entries, because the layout is fixed. I expect the target to use them only when an entry is compressed, but that still needs a look. Each word is truncated to 32 bits, which is fine for seeds this small.

A test should check two things. First, that every flag combination of the generated seeds loads through the target as usable. Second, that a compressed seed's stored bytes decode back to exactly the original model or texture.